Client datasets keep prepared statements on the server, for example a reused INSERT. When their connection closes, those handles are left dangling. The connection should tell each dataset using it to drop its server handles before it closes. Callers also need to commit work without ending the held transaction.

Right now the connection header gives datasets only Attachment and HeldTransaction. It has no idea which datasets are using it. The client dataset prepares an INSERT and reuses it until Close. If the connection shuts down first, that IStatement outlives its attachment, and freeing it later works on a dead handle. I'll add a small ConnectionClient interface with a single ConnectionClosing hook, plus AddClient and RemoveClient on the connection. The dataset's Impl implements the interface, frees its insert there, and registers through Attach when it changes connections. I prefer this to having the connection own the statements, because the dataset's statement state stays inside the dataset. The dataset's FreeInsert must be harmless when called twice.

The existing comment says Commit may keep the transaction going "when asked", but nothing asks for it. I'll split that out into an explicit CommitRetaining, so Commit always ends the transaction. I'll also note that Attachment raises when not connected. The implementation still has to call every client before detaching. It must also cope with a client removing itself during that loop, probably by iterating over a copy. A test should close a connection while a dataset holds a prepared insert, then close the dataset with no error. It should also check that InTransaction stays true after CommitRetaining and is false after Commit.